The CrossFader that declicks switches keeps per-rate memory: a fade-weight table and two held-ramp buffers sized to the fade length. These are rebuilt on every sample-rate change. The sequencer's pan fade also overwrites those buffers directly to hold a level instead of ramping to zero. The fader should own no memory at all while producing the same fade output. It also needs a supported way for callers to hold a constant level through the fade, so they no longer poke at its internals.

Today build() assigns fadeTable and both oldBuffers to `length` entries. The table holds i/length, or its square root, per position. holdFrame fills each buffer with the frame stepped down by l/length in double and stored as float per step. blend looks up both by position. The sequencer's holdPanFrames calls holdFrame and then std::fill's the buffers with the held gains, because it wants a flat level, not a ramp. So the vectors are public, allocated on the rate change, and used as an API.

Both the table and the ramp are cheap to compute as the fade runs. weightAt(i) gives the same x or sqrt(x). The ramp becomes a running value: holdFrame stores the first frame and the per-frame step, restart() copies the first frame into the running value, and a step() after each blend subtracts the step in double and casts back to float. That is the same recurrence as before, so the output should match bit for bit. Computing the ramp as held minus i times step would round differently, so I keep the accumulation. holdLevel stores the frame with a zero step, which replaces the fill. Because restart() reloads from the held frame, a second restart without a new hold plays the same ramp again. build() holds silence, so a fade before any hold fades in from zero. holdFrame still returns early when length < 1 and leaves the held state alone.

The tests must stop reading the vectors. They should check weightAt at positions 0, 1 and 440 and at 240 in linear mode. They should check that a fade from silence runs exactly `length` frames along the curve, that the last ramp frame stays close to 0.5/480 times (1 − w), that a repeated restart replays the ramp identically, and that holdLevel holds steady. The sequencer's pan hold moves to holdLevel.